We have no reliable way to measure how long the application takes to start up and show its first map. A start-up benchmark needs the program, when asked through an environment variable, to report on standard output the moment the first map window's picture has actually been painted, and then to quit by itself. Normal runs must behave exactly as before.

Right now main creates the application and the frame, schedules Offer_Recovery, calls Open_When_Shown with the remaining command-line files, and then runs app.exec() until the user quits. Nothing tells an outside script when the first picture reaches the screen, so a benchmark can only guess, or time the whole session including manual closing. The real signal is the first paint event delivered to frame.State().maps[0].picture. I want to catch that without touching the widget classes. An application-wide event filter does this, and it is only installed when ZOL_EXIT_AFTER_FIRST_PAINT is set, so ordinary runs pay nothing.

The filter compares the watched object against the picture at the time each event arrives, so it is fine if the picture widget is created after the filter is installed. A flag makes sure it fires only once, because more paints can follow before the exit takes effect. I print "painted" and flush stdout right away, since the benchmark stops its clock there and buffered output could reach it late. I ask for exit through a zero-delay timer and not from inside the paint, so the paint completes and shutdown, including Set_Message_Presenter(nullptr), runs normally. A test should check that exactly one "painted" line appears and that the exit status is 0.